Running the CLI's `info` command against an instrument that answers "ERR" prints "ERR" as the type and the calibration date, and the tool exits with status 0. When a reply never comes, the tool exits with status 1 and prints nothing. Both cases should fail with status 1 and a "tr58: " message on stderr, so scripts and users can tell that the info is not real.

Today the `info` path takes whatever text comes back for each query as the answer. An "ERR" refusal therefore ends up in the type and calibration fields and the run counts as a success. A command that times out ends the tool with status 1 but reports nothing. The link-level tests I am writing alongside this make "ERR" a failed command for every reading command, including VERS, SNUM and CAL. They also make sure a late reply never answers the next command. The CLI then has to turn those failures into a "tr58: " error on stderr and not print partial output.

I'll pin this down with one end-to-end test that loops over two simulator faults. The first is `err`. The second is `silent-after=2`, where the instrument goes quiet after two replies, so the failure lands partway through `info`'s queries. For each fault the test asserts exit code 1, that stdout has no "ERR", and that stderr contains "tr58: ". With SCOPED_TRACE I can tell which fault broke it.